Two host-facing behaviours are wrong. First, if the controller sets a parameter twice and the processor then reports the first, now stale, value, the saved state keeps that stale value instead of the host's latest one. Second, the reported tail length is fixed, so hosts cut narrow, long-ringing bands too early or keep wide ones running needlessly. The tail should follow the current band settings.

The state logic holds the host's latest value whether it arrives through the controller or through process, and the existing cases cover one value on each side. A gap remains. The controller can set 0.25 and then 0.75 on parameter 2 before process delivers the queued 0.25. The state probably treats that delivery as newest and stores 0.25. I want a late process value to count only when it is not an echo of a controller value the controller has since replaced. I'll add that sequence to the table and expect 0.75. The existing "controller after process" and program cases pin the other orderings, so any fix must keep them passing.

For the tail, getTailSamples appears to return a constant, since the test only checks that it is at least 44100. A resonant band decays at a rate set by its width, so the tail should be derived from the narrowest active band's decay at the current sample rate. The test reads the tail at defaults, then sends 0.0 to parameters 2 and 5 through process, probably the band width controls. It expects the new tail to exceed 50 times the wide one. That pins both the dependence on width and a strong scaling, not a token change.